The key characters the practice window's handlers compare against are defined in several places. Enter and Backspace are local constants here, the edit widget has its own set, and the form's key hook compares against a bare '\r'. If these copies drift apart, a keystroke could go unrecognised. One shared definition is wanted so every handler agrees on what Enter and Backspace are.

Right now TPractice.cpp declares its own Enter as '\r' and Backspace as '\b' in an anonymous namespace. PassesKeyFilter lets Backspace, '.' and the digits '0' to '9' through, and Edit1KeyPress judges on Enter. The widget that produces these characters keeps a separate copy of Enter, Backspace, Escape, LineFeed and the unmappable '?'. The form's handler hard-codes '\r'. The producer and the consumers are only consistent by convention. I'm moving the widget to a shared platform/Keys.h, so this file should include that header and use Keys::Enter and Keys::Backspace instead of redeclaring them. That is better than leaving matching literals in place, because the header now documents the Latin-1 key-character convention that TKeyPressEvent refers to.

The behaviour here should not change: the values are the same characters. A test should pin down that PassesKeyFilter still accepts Backspace, '.' and the digits and still refuses other characters. It should also check that Enter is swallowed (Key set to '\0') and triggers a judgment.